The code still uses the old unscoped enum constants, such as ftString for field types, dsInsert for dataset states and ccNone for column summaries. Inside namespace tenrod it also spells out tenrod:: prefixes that are not needed. The wanted outcome is that the grid delegate and its neighbours read consistently with the scoped enums the data layer now uses. Leftover old spellings should not block the build or confuse readers.

This delegate file sits inside namespace tenrod but still writes `using namespace tenrod::grid` and calls `tenrod::guarded(...)` around the pick-button callback and around the lookup-list fill. Both are redundant qualifications from within the namespace. `createEditor` also compares `c->field->DataType()` against the bare constant `ftString` before setting a max length on the line editor. The field-type enum is becoming scoped, as are filter kinds, dataset states and column summaries in the related files. The bare name will then stop compiling, so it has to become `FieldType::String`. I'm dropping the `tenrod::` prefixes at the same time so this file matches the grid view and other files going through the same cleanup.

This is purely a spelling change, and behaviour should stay the same. The string length limit still applies only when `Size() > 0`, and `guarded` still wraps the same lambdas. I should check that nothing else visible inside tenrod, or pulled in by `using namespace grid`, declares a `guarded` that would make the unqualified call ambiguous. I also need to look for remaining `ft`-prefixed constants elsewhere in this file. Existing tests, such as the query parameter ones using `FieldType::Integer` or `Float`, should keep passing. Any editor test should confirm that string fields still get their max length.